The outlining pass builds a run function in two places: once for a marked region of blocks and once for each fixed-size chunk of a long block's statements. Both copies do the same work: name the run, renumber and record its locals, store the slot list, and emit the call that replaces the code. The code that copies number, bool and integer local types to runs and to split pieces is duplicated in the same way. Each fix has to be made twice, and the copies can drift apart. I want one shared path for each, with exactly the same output as today.

Today `outline` makes a run in two branches. In the region branch, for each block from `bi` to `stop`, it copies the block, walks its statements with `for_each_local`, and calls `name_local(x, who)` and `locals(x)` on each local. It shifts Goto and Switch targets down by `bi`, and it renames a Switch's local value. It then appends a Return block, pushes `locals.slots` onto `run_slots`, builds a `mir::Call` from `locals.named` and the run's name, and pushes the run. The chunk branch does the same naming, noting, slot and call steps for a single block of `kRunStatements` statements that ends in Return. The parts that really differ are small. Regions shift targets and add a trailing Return block. Chunks slice statements. Everything else is shared.

I plan to add a local lambda in `outline` that takes a vector of ready blocks and returns the call statement that stands for them. It computes `who` as `runs.size() + 1` and the name from `runs.size()`, both before the run is pushed. This keeps the numbering of the current code. It builds `RunLocals` and notes every statement's locals. It also notes a Switch terminator's local value. It moves the blocks into the run, pushes the slots, builds the call, and pushes the run. Each branch then only prepares its blocks. The region branch still shifts targets first, since that depends on `bi`, and still adds the Return block. The chunk branch wraps its sliced block in a one-element vector.

The order of side effects has to stay the same, because `name_local` works with the shared `stamp` and `renamed` state, and `RunLocals` hands out slots in the order locals are first seen. The lambda visits blocks in order and, within each block, the statements before the switch value, just as the region loop does today. Target shifting does not touch locals, so doing it before noting is harmless. The region branch now pushes the run before it appends the call block to `g`, not after. Those are separate vectors, so the result is the same. For chunks, the extra Switch check never fires, because their terminator is always Return. The appended Return block has no statements and no switch, so it adds no locals.

I also considered a free function, but it would need seven captured pieces of state passed in: `runs`, `run_slots`, `stamp`, `renamed`, `name_local`, `dummy`, and the function name. A lambda that captures by reference fits the existing `name_local` lambda better.

The second duplication is in `add_run_types` and `add_piece_types`. Each loops over the three type maps, finds the function's set, maps it through `piece_set` using an origin vector, and stores the result under the part's name. Only where the part name, function and origin come from differs: `runs.origin` with `runs.slots.at(run)` in one, `split.frames` with `frame.origin` in the other. I'll move the loop into a helper in an anonymous namespace that takes the types, part name, function name and origin vector, and call it from both.

Nothing outside this file needs to change for this. Tests should check that outlining gives the same program as before. That means the same run names ("… run N"), the same slot vectors, and the same call arguments, for a function that has both a region and a long block. Runs made from regions and chunks in the same function should still number in sequence. A region whose blocks end in a Switch on a local should still rename that local in the run. Type propagation should give runs and pieces the same sets as before, and should skip functions that have no entry in a map.